Database keeps the chart stock's and the second stock's bar arrays as one flat list of fields, and both stocks share the same bar counts. I want each stock's bars, margins and counts held together as a single unit. The second stock should get its own counts, so the two can no longer drift apart or be mixed up.

This test gives the Database one stock at index 2. It fills daily_bars, weekly_bars and monthly_bars with a few bars, sets daily_count, weekly_count and monthly_count to 2, 2 and 1, and then calls update::marketstatdaily, marketstatweekly and marketstatmonthly. Those functions pass the chart stock's arrays and counts to addlatest. Once the flat fields on Database move into a per-stock group, this test no longer compiles. The update functions, the pane and Kagi code and the other test helpers need the same move. I could keep forwarding accessors on Database under the old names, but that leaves two names for the same data and hides which stock a count belongs to. So I update every caller to reach through the chart or second stock's group.

The bar values and counts here stay exactly as they are. The test should still show that each series reads its own latest two bars. The monthly series has only one bar, so it must still work with a count of 1 and nothing before it. Only the path to the data changes, not what is asserted.